When a Word (.docx) file is opened, numbered and bulleted paragraphs come in as plain paragraphs: the numbers and bullets are lost, and their indentation lands wrong. Tables also always get thin lines, even when the document says the table has none. Their columns come out slightly wider than in Word. Lists should come in as real lists with the right kind of mark (bullet, decimal, letters, Roman numerals), consecutive items should stay in one list, and tables without lines should stay without lines. This matters because such documents look broken after import and again after saving.

Today the DOCX reader only builds a QTextBlockFormat per paragraph from pPr. It ignores numPr entirely, so numId and ilvl never reach the document. It also never opens word/numbering.xml. For tables it always calls setBorder(1), whatever tblBorders says. It uses each grid column's width as the fixed column width, so the cell lines are added on top of that width.

For lists I need to know what each numId means, and that lives in a separate part. I'll read numbering.xml once, before the body, and map each numId to a vector of list styles per level. The mapping goes numId, then abstractNumId, then the numFmt of each lvl. bullet and none become ListDisc, while upperLetter, lowerLetter, upperRoman and lowerRoman map to their Qt styles. Anything else falls back to ListDecimal. Levels stop below 9, and both maps stop at 1000 entries so a hostile file cannot grow them. The lookup relies on abstractNum elements coming before num elements, which is how the schema orders them. readDocx reads the part and ignores a missing one. readDocumentXml takes it as an extra argument that defaults to empty, so existing callers and tests that feed only document.xml keep working.

While parsing pPr I record ilvl and numId into members that startParagraph resets. When a top-level paragraph ends I apply its block format and then decide its list. Without a known numId the paragraph is not a list item, and outside tables it also breaks the list run. If the previous block is in the list I last made, with the same numId and the same clamped level, the new block joins that list. Otherwise it starts a new list whose indent is level + 1 and whose gap is 360. Word's left margin for a list paragraph already contains the list indentation. So I subtract (level + 1) times rtf::ListLevelTwips, never going below zero, and clear the text indent. Without that the text would be indented twice. I deliberately create QTextLists rather than writing the marks into the text, so editing and RTF export treat them as lists. The RTF writer needs to emit a real bullet for disc lists, because Qt's itemText gives bullets only their suffix.

For table lines I watch tblBorders. I only do this for the outermost table, and only before its QTextTable is created. Any child element there counts as a named line. It is visible unless its w:val is nil or none. If lines were named and none is visible, the border is 0. If no tblBorders is given, for example when a table style supplies the lines, I keep a thin line of 1. A grid column's width in Word includes the lines beside its text. So the fixed width becomes the pixel width minus twice the border, with a floor of 1.

Edge cases include a numId of 0, which Word uses to switch numbering off, and a numId missing from numbering.xml; both leave a plain paragraph. An ilvl out of range gets clamped. A numbering.xml that is empty or absent gives an empty map. Nested tables must not change the outer table's border flags.

Tests should cover these cases. Two consecutive bullet paragraphs should form one ListDisc list with two items. A decimal list interrupted by a plain paragraph should become two lists. A lowerRoman level 1 item should get indent 2 and the reduced left margin. An unknown numId should give no list. A table whose tblBorders are all nil should get border 0, and one without tblBorders should get border 1. Finally, the fixed column widths should be reduced by the border.